Every live redraw of the realtime chart costs about twice what it should. Each redraw refills the plot's layer buffers and then copies them to the screen, and that costs as much as drawing the curves themselves. I want live updates to cost only the drawing, with no visible change. The crosshair read-out in particular must keep showing the newest curves when the mouse moves over a chart that is still streaming, never an older picture. This matters because the chart redraws continuously while data arrives.

At present, `RealtimeGraph::draw_graph` ends with `_plot->replot(QCustomPlot::rpQueuedReplot)`. That replot renders every buffered layer into its paint buffer, and the paint event then composes those buffers onto the widget. For a plot whose content changes on every tick, the buffers give no benefit between ticks. The plot already keeps an opaque backdrop buffer so that Qt does not blend, but the buffer fill and the copy still cost as much as drawing the curves.

My plan is to give `LivePlot` a direct path for live redraws. `draw_graph` will call a new `refresh()`, which marks the buffers as stale and calls `update()`. While they are stale, the `paintEvent` override fills the widget with `backdrop()` and calls `draw()` straight onto a `QCPPainter`. Because that fill covers the whole widget, `WA_OpaquePaintEvent` can be set. An `afterReplot` hook clears the stale flag, so any real replot (zooming, an interaction) brings the buffers up to date and restores normal painting. With OpenGL, `refresh()` keeps the queued replot and the override passes straight to the base class, because the library's own buffering is what that path relies on.

The edge case I care about is the crosshair. On a mouse move it redraws only its own layer, which probably asks for a repaint without a full replot and without `afterReplot`, so the other buffers still hold the curves from before the last live redraw. If the paint event composed those buffers, the read-out would sit over old curves. Because the flag stays set until a full replot, that repaint also takes the direct path and shows the present curves. This still needs a look: I must confirm that a layer replot does not emit `afterReplot`. While I am in the constructor, I will also turn off auto-adding plottables to the legend. No live plot shows a legend, yet the hidden legend still measures its entries' texts at every replot.

`RealtimeGraph::plot()` and `_plot` need to become `LivePlot*` so that `draw_graph` can reach `refresh()`. In the chart tests, this breaks the initializer list that mixes `graph->plot()` with the overview's thumbnail `QCustomPlot*`, because the element type can no longer be deduced. I will cast the first entry to `QCustomPlot*` and make the loop variable const. I will also brace the `ASSERT_TRUE` that sits under a bare `if`, because the gtest macro expands to an if/else.

The new test should pin down the stale-buffer case exactly. It adds samples, draws, does a full replot, and moves the mouse to the axis rect's centre. Then it adds a second batch of samples with different values, draws again, and moves the mouse 10 pixels further. It grabs what is shown, then forces a full replot and grabs again, and the two images must be equal. The label's text may rasterise slightly differently on the two paths, so the test blacks out the label's rectangle plus 3 pixels on each side in both images, using `QPainter`, before comparing.